Users cannot attach files to a chat message today, so there is no way to hand the model a document to read or a picture to look at. We want a message to carry its files: a document's text goes to the model, and a picture goes only to a model that can see. The app keeps its own copy of each file, so a chat still works after the original moves or is deleted.

At present a Message carries role, content, reasoning, tool calls and timing, and nothing about files. So the request builder, the message list model and the stored history have nothing to work with. I will give a file its own small value type holding a name, a kind (document or image), the original size in bytes, the path of the app's stored copy under attachments/<message id>/, and the document text. Keeping the extracted text means later turns do not have to read the file again. A picture's data URL also belongs on this type. It is filled in just before a request to a model that sees and is never stored, because writing base64 pictures into history would bloat it. Message gains a list of these values, empty for most messages. The type needs a defaulted operator== so Message equality still compiles and the list model can emit its attachments role only when the list really changes.

The request builder then has to append document text to the content. When pictures are present it switches to the parts form, text first and then each image_url. The emptiness check must count pictures, so a message with only a picture is still sent. A test should pin down the stored path, the copied bytes, and the exact JSON sent to a model that sees and to a text-only model. Where the stored record is read and written probably also needs a look.